The splash picture result carries two flags, one for a successful decode and one for a successful fit, so callers have to reason about both to know whether the splash can be shown. One flag should answer that: it is false whenever the picture could not be decoded or fitted.

Today `FitSplash` sets `decoded` from a check that `bytes` is non-empty and that `image_decode_object` succeeds. On failure it returns early, leaving `fits` at its default of false. So whenever `decoded` is false, `fits` is false too. The separate flag adds nothing a caller can act on, but it lets a caller check `decoded` and forget `fits`, or the reverse. I am dropping the field and folding the empty-bytes and decode-failure cases into the same early return. The struct comment will state that `fits` is false when the picture could not be decoded or fitted. I prefer this to keeping `decoded` and documenting how the two flags relate, because a single flag can't drift out of step with itself.

Any code that reads `splash.decoded` probably still needs a look and should switch to `fits`. Nothing changes for the aspect cropping path after a successful decode. The `image` object is still allocated even on failure, so callers that only check `fits` see no behaviour change. A test should pin three cases: empty bytes give `fits` false, undecodable bytes give `fits` false, and a valid picture still fits as before.